A sheet with a few cells far to the right, such as a note at a distant column, is stored cell by cell up to that column. Every empty cell before it costs memory and counts against the cell limit, so sparse but legitimate sheets get rejected. Empty cells should cost nothing, and the limit should count only cells that hold text.

Today SheetBuilder's placeBefore adds rows up to the target row and then appends an empty cell for every column between m_lastColumn and the new column. It calls keep(column - m_lastColumn) first, so gaps count toward maxCells. Titles do the same through keep(column + 1 - m_titles.size()). The cause is the dense row layout in SheetRows, where a row keeps every cell up to its last one. I am making SheetRows sparse: each cell present stores its column next to its end offset, rows record where their cells begin, and empty texts are dropped. The builder then keeps one cell per text, and placeBefore shrinks to placeRow, which only starts rows. The two append overloads merge into one template that calls keep(1) and also refuses text beyond SheetRows::maxTextBytes. I have to reset m_lastColumn when a new row starts, since placeRow no longer does it.

putLateCellsInPlace should walk cellCount and columnOf instead of scanning every column. expect must stop sizing its reservation from maxCells. Tests should cover a far-right cell giving the right width, the empty cells between it and earlier ones, and a sheet that passes the cell limit only because of gaps.